When cvrecord records with auto baud on, the speed search only helps once. As soon as packets frame again, the search ends and auto baud stays off. If the logger later changes its speed, the unattended recording just collects noise. cvrecord should behave as if an operator were watching and switched auto baud back on each time the line goes wrong. The test that compares cvrecord's outcome with the window's should model that operator at the logger's speed change, not at the start.

RecordingRun::start currently calls setAutoBaud on the supervisor once, from the options. The supervision switches auto baud off when packets frame. So a later wrong speed is never searched in an unattended run. I am moving the "keep it on" decision into LoggerPort. It remembers the wish and turns auto baud back on at the end of a second, in secondStep, whenever the search has ended. That mirrors an operator's click between two seconds. The search itself stays the supervisor's, so both roads share one search. I am not making the supervisor keep auto baud on, because that would change the window, where ending the search on framing is what the operator sees.

The comparison test now has to model the window road the way an operator would use it. throughTheWindow currently triggers the AutoBaudRateDetection action once, right after choosing the port. A click at that point is ended by framing long before the logger changes speed, so the window would not search at the change. Instead, the click should come as the line turns to noise. I am giving runSeconds an optional hook, a std::function defaulting to empty, which needs <functional>. It runs at the top of the iteration where s equals ScriptedLogger::kSpeedChange, before that second's bytes are fed. So it falls between the previous second's timers and the changed second, the same place LoggerPort re-enables auto baud. Callers that pass no hook behave as before.

The test should pin down that both roads still agree after the speed change. That means the same recorded files, the same datagrams, the same clock sets written to the line, and the same final LoggerSetupCB index. If the re-enabling landed in a different place within the second than the window click, these would drift.